When a given-name register text holds a slash, such as "Ann/Marie" or "Berg/Tal", the name variant it produces is wrong. In GEDCOM a slash marks where the surname begins, so the slash cuts the name short or moves part of it into the surname. The slash should read as a blank, giving "Ann Marie" as the given name.

In AddGivenNamePart, kinds '0', '1' and '3' add to GivenNames. Nicknames ('2', 'G') and every other kind become name variants, built as name plus " //". A register text of "Ann/Marie" therefore gives "Ann/Marie //", and its first slash starts the surname too early. A helper that turns each '/' into a blank and trims the result already sits in an anonymous namespace in another file, where surname and other name parts are handled. I will move that helper into StringTools, declared beside TrimText, and drop the file-local copy and its Trimmed wrapper. That gives one shared definition instead of a second copy.

Only the variant branches need the helper here, because the given-names kinds do not build a GEDCOM name string in this step. The test should use three parts that each contain a slash: surname variant "#S", nickname "#2" and house name "#H". The expected output is " //; 3:/Moller Miller/; 0:Ann Marie//; 3:/aus dem Hause Berg Tal/", which shows the surname and house-name variants were already handled.